nubora-qr can only make codes in Shift_JIS (CP932). Any text with a character that Shift_JIS lacks cannot be encoded, and the MECARD and mailto: forms that current phones expect are available only to batches through `--profile`. I want one choice, `--form legacy|standard`, that applies to every kind. Standard should mean a MECARD, a mailto: URI and plain text in UTF-8 marked with an ECI. I also want `--charset sjis|utf-8` to override the character set the form implies. `--profile` must keep working and keep making Shift_JIS codes, and the message about a character Shift_JIS lacks should name the option that fixes it.

At present the parser stores only two batch settings, `addressProfile` and `mailProfile`. `CheckProfile` sets them from the `--profile` string when the profile matches the batch's kind and reports an error otherwise. Nothing in the options describes the character set. The usage text says TEXT is encoded as Shift_JIS, and the batch code passes the profiles plus `cp932` into `RowForm`. The symbol pipeline's comments likewise assume CP932 payloads. A single TEXT code therefore has no form choice at all, and no code can carry characters outside CP932.

I am adding three fields to Options. `form` is either Legacy or Standard. `charset` is a `text::TextCharset`, and a `charsetGiven` flag records whether the user chose the charset. `FormNamed` and `CharsetNamed` parse the option values, and `--form` and `--charset` join the list of options that take a value. At the end of `Run` the charset defaults to `PayloadCharset(form)` unless it was given. The two old profiles are then derived from the form: Standard gives Mecard and MailtoUri, and Legacy gives Memory and MailtoLegacy. Deriving the profiles from the form, rather than keeping both as independent settings, leaves the form as the only source of truth. `RowForm` and the rest of the batch code can keep reading the profiles unchanged.

`--profile` becomes a spelling of the form. mecard and mailto-uri map to Standard, and memory and mailto-legacy map to Legacy. The profile always made Shift_JIS codes, so it sets the charset to Cp932 unless `--charset` was given, and it marks the charset as given. That way the default from the form does not later override it to UTF-8. Giving `--profile` together with `--form` is an error, because the two would disagree. The kind check remains. The form set by `CheckProfile` has to exist before the profile derivation at the end of `Run`. That ordering probably holds if `CheckTogether` calls `CheckProfile`, but I need to check that it does. The error path still returns `Fail` after the derivation, which is harmless.

For error messages I am adding `Utf8Remedy`. When the user chose the charset, through `--charset` or `--profile`, the remedy is "--charset utf-8". Otherwise it is "--form standard (UTF-8)", because switching the form is the natural fix for someone who only picked a form or nothing at all. The batch code passes this remedy to `Describe` through `RowLines`. `ReaderAdvice` and `SymbolRequest` also receive the charset. In the batch advice, the memory-form check moves from `addressProfile` to `form == PayloadForm::Legacy`.

Beyond this file, a few other places must follow. `RowForm`, `SymbolRequest` and the encoder need to take UTF-8 with an ECI, and the read-back has to compare Unicode text in that case. `ReaderAdvice` needs to account for the charset. The usage text needs to describe both new options and the narrower role of `--profile`. The single-text path probably also needs `Utf8Remedy` and the charset, which I still have to look at.

Tests should pin down the following. With no options, the form is legacy, the charset is Cp932 and `charsetGiven` is false. `--form standard` gives Utf8 along with Mecard and MailtoUri. `--form standard --charset sjis` stays in Cp932. `--profile mecard` on an address batch gives the Standard form in Cp932, with the charset counted as given. `--profile mecard --charset utf-8` gives UTF-8. `--profile` with `--form` fails, and so does a profile for the wrong kind. Unknown values for `--form` or `--charset` are rejected. Finally, `Utf8Remedy` returns each of its two strings in the right case.